On PostgreSQL, customer codes do not compare as they do on SQL Server. Trailing blanks count, so 'LÑ-1   ' does not find 'LÑ-1', and a stored 'C99 ' is not found by 'c99'. The unique key also lets in a twin such as 'G0009 ' or 'g0009   ' next to 'G0009'. Both engines should treat these as the same code: lookups fold case and trailing blanks, twins are refused as duplicate keys, and translated LIKE filters still match case-insensitively. The browsing connection should also follow the session's rule against sending a statement while one of its own results is unread.

Today the comparison test in this suite carries a QEXPECT_FAIL for PostgreSQL on every row whose tag mentions "blancos". Its text says citext counts trailing blanks. So the suite admits the engine disagrees with SQL Server on keys padded with spaces. I want that to change, so I remove the expected failure. I also add a row the other way round: the blank is in the stored value ("C99 ") and the literal is lowercase and unpadded ('c99'). It should match one row.

Folding in comparisons is not enough. If 'G0009' and 'g0009   ' are one code to every query, the key has to refuse the second insert, or the table holds two rows no WHERE clause can tell apart. SQL Server's key already does this. I add a data-driven test with two twins, a trailing blank alone and lowercase plus blanks. It builds the literal through SvcData::LiteralTexto and expects ErrorEjecucion with numero() equal to ClaveDuplicada, never a stored row.

The catch on PostgreSQL is that codes will be compared under a collation that cannot match patterns. So LIKE on such a column would fail or behave wrongly. The dialect translation has to give LIKE a collation that can match patterns, and keep case-insensitivity with ILIKE. The expected output is `c COLLATE "und-x-icu" ILIKE`, and `NOT  LIKE` with its double blank becomes `COLLATE "und-x-icu" NOT ILIKE`. An existing ILIKE stays as written. Collating every column in a LIKE is simpler than working out which columns are codes, and it is harmless on ordinary text.

One edge case comes from this. The literal-preservation row has LIKE outside the literal, so after the new rule its expected text would no longer equal its input. I move the word inside the literal ('[[]a% LIKE') and use `=`. That way the row still checks that nothing inside quotes is rewritten, including a LIKE inside quotes. It no longer mixes in the new rewrite.

Separately, the session has a rule: no statement goes out while one of its results is unread, and Conexion::alEnviarConPendiente reports a breach. The browsing connection (SvcData::conexionConsultas) probably should follow the same rule, but each connection must count only its own pending results. The new test opens a recordset on the browsing connection and leaves it open. A statement on the main connection must raise no warning, and a statement on the browsing connection must raise one. The test restores the previous handler before comparing, so a failure does not leave it installed.

What else has to change is mainly outside this file. The PostgreSQL schema needs column types or collation for codes so that equality and the unique key ignore case and trailing blanks. The dialect translator needs the LIKE rewrite. The browsing connection needs its own pending-result tracking. The tests here pin the observable contract: equality folds case and trailing blanks on both sides but not accents ('LN-1' still finds nothing), twins fail with ClaveDuplicada, LIKE becomes collated ILIKE outside literals only, and warnings are counted per connection.